Reading a field fails when cells covered by the mask hold values that are not data: a NaN or infinite vector, or a texture value that is neither a 32-bit integer nor exact as a double, stops the read with an error. Those cells are masked precisely because they hold nothing meaningful. Masked cells should be accepted whatever they contain and left out of the largest magnitude. With NaN-as-missing on, a vector with a NaN component should also be accepted even when its other component is infinite, since the cell is masked anyway.

Today `readNpyVectorsInto` writes each vector out and checks its squared length. Anything not finite or overflowing becomes the first bad cell, unless `nanIsMissing` is set and a component is NaN with neither component infinite. The texture goes through `convertPlane`, first into int32 and then, if any cell fails, into doubles. The first cell that fails that second pass reaches `failValue` with "is not exact as a double". The mask file plays no part in any of this. `runLic` reads it only after the field has been read, so by the time the mask is known the read has already refused the data it would have excused.

So the mask has to be read before the data. I add a `mask` member to `Field`, fill it in `FieldFiles::next` from `readMask` when a mask file is given, and pass its pointer down. `runLic` then moves that mask in rather than reading the file a second time, and falls back to `readMask` only when the field carries none. For vectors, `VectorReadOptions` gains a `mask` pointer. In the per-cell loop I still store x and y, so the values are kept as they are, then return early for a masked cell before the magnitude and the error check. That keeps those cells out of `largest` as well. I also drop the no-infinity clause from the `nanIsMissing` exemption, because a NaN component now masks the cell whatever its partner holds. An infinity in an otherwise NaN-free vector is still an error.

For the texture, I give `convertPlane` an optional `excused` array rather than filtering afterwards. Filtering afterwards would not work: the int32 pass must succeed outright for a masked NaN or fraction, or the whole texture drops needlessly to doubles. When `put` fails on an excused cell, the cell is counted as taken and `out[k]` is reset to `D{}`. `put` may have written a partial value before refusing, so the reset matters, and the header comment promises 0. `readNpyTexture(const NpyFile&, …)` takes the mask as a new defaulted parameter and passes it to both passes. The path overload keeps its old signature and passes no mask.

Some cases need care. A masked cell whose value converts fine keeps that value, not 0. Only refused cells are zeroed. If an unmasked fraction forces the double pass, masked cells that fail exactness there become 0.0. The mask is indexed by k, the row-major cell, not by the file offset b, which matters for Fortran-ordered arrays. The mask pointer must be sized rows × cols. `readMask` is called with `s.rows` and `s.cols`, which presumably guarantees that, but it is worth a check. The text-file vector path through `detail::readVectors` does not get the mask. That probably deserves a look, though it lies outside this change.

Tests should cover several things. A masked NaN or infinite vector reads without error and does not raise the largest magnitude. The same vector unmasked still fails. A masked NaN texture yields an int32 texture with 0 in that cell. A masked cell with a good value keeps it. Under `nanIsMissing`, a (NaN, inf) vector is accepted. Fortran-ordered input should be included to confirm the mask lines up with row-major cells.